Playlist edits cannot be taken back, and there is no way to tidy the list, for example by dropping duplicate entries. Users want undo and redo for their playlist edits and a tidy command. Entries added from the command line at start-up should be undoable, but the list restored from the previous session should not.

The application header owns the playlist together with Player, TagCache, Sequencer and the other parts, and it hands references to the command runner. Nothing in it yet keeps a record of edits to the playlist or tidies it. I am adding two owned parts, a PlaylistHistory and a PlaylistTidier, both built on playlist_. I forward-declare them and hold them in unique_ptr members next to tagCache_ and ahead of sequencer_. That keeps them in the same ownership scheme as the other parts, so I do not have to hang them off the playlist itself. I also expose history() as an accessor, matching nowPlaying() and commands().

Outside this header, the constructor builds both parts, and the CommandRunner Targets gain history, tidier and tags. In startUp, history_->forget() runs after the session is restored, so undo cannot strip away the restored list while arguments appended afterwards stay undoable. A test should check that after start-up undo does nothing to the restored list, and that an append made from the command line can be undone.